In Qt's file dialog and in alerts, the push buttons show the application's focus ring and respond to Space, Return and Enter. The tool buttons in the same dialogs (for example the file dialog's navigation buttons) do not. They should get the same ring and key handling, so keyboard users see focus consistently across every button in these dialogs.

Today ringPushButtons is documented as covering only the push buttons inside a dialog, meaning Qt's own buttons drawn by the style. It keeps their focus policy and makes Space, Return and Enter click them. Qt's file dialog also holds tool buttons, probably the back, forward, parent and view-mode controls. Those still get the style's plain focus, so the ring stops short of part of the dialog. The fix is to treat QToolButton the same way as QPushButton inside the dialog. A separate function is not needed, because every caller already passes the whole dialog and wants all its buttons treated alike. I keep the name so the callers do not change, and I reword the header comment to say push and tool buttons.

The implementation needs a look for how it finds buttons (probably findChildren of QPushButton), and that search should take in QAbstractButton subclasses or QToolButton explicitly. Tool buttons default to a different focus policy, and we keep whatever they have. Some tool buttons carry menus, and I should check that Return still clicks them sensibly. A test should check that a tool button in the file dialog draws the ring when it has focus, and that Space and Return trigger its click.